The limit on how deeply data-block items may nest is tracked in per-thread state rather than by the item itself. As a result, whether an element is refused can depend on other loads running on the same thread, not just on its own depth. The limit should follow only the text being read.

Right now `TDataBlockItem::LoadFromXml` checks a `thread_local itemNesting` against `kMaxItemNesting` and uses a small RAII guard to raise and lower it. Each subitem is built through the constructor, which calls `LoadFromXml` again, so the counter does track recursion. But it really counts every load active on the thread. Any load that runs while another is still in progress inherits that depth, and the reader relies on hidden mutable state. I'd rather carry the depth explicitly. The constructor and `LoadFromXml` each get an `int nesting` that defaults to 0, so existing top-level callers are unchanged, and subitems are created with `nesting + 1`. That also removes the guard struct and the thread-local.

The bound stays the same. The check is still `nesting >= kMaxItemNesting`, so an item at depth 32 fails, and the constructor resets it to an empty item. The comment explaining the refusal moves to the header next to the parameter. Tests should pin down three things. A chain 32 deep reads fully. The next level comes out empty. Two independent top-level loads each start from zero. Other callers that construct items should probably be checked, so none passes a depth by accident.